The mutation tests need to keep pace with the book code. Book content is now compressed and expanded with the tree's own codec, not a throwaway local one, so the tests must decode with the source tree's codec. The damaged run-file test should also exercise more damaged variants.

Encoding and decoding a book no longer build a local CCompress each time. Both now go through the tree's codec, and DecodeBookContent takes a CCompress& right after the cipher. The damaged-book test in this file calls DecodeBookContent directly to get the plain tree stream it mutates, so it has to pass source.codec next to source.cipher. Any other direct caller probably needs the same update and is worth a search. The expectation stays BookContentError::None. Only the codec's owner changes, not what the test checks.

In DamagedRunFilesStartCleanly I am raising Rounds(1200) to Rounds(3000). Planting files now removes the old file and writes a fresh one instead of truncating it. I expect that makes each round cheaper, since the comment says a truncated file is flushed to disk on close, so more rounds probably fit in the same time. More rounds give the seeded rng(77) more chances to produce a variant that must still start cleanly. The assertions stay the same: every damaged run file starts or reopens without writing anything.